The desktop model keeps the primary screen's size in loose width and height fields and the other monitors in a separate side-screen list. The two can drift apart. The primary monitor's position is also lost. Keep every monitor, the primary one first, in a single list so that size, position and side wallpapers come from one place.

Right now SwitchSkinCommand::Apply reads s.width and s.height to choose the aspect band for the default wallpaper. It paints side screens only when s.sideScreens is non-empty. FollowMonitorsCommand is given a width and height separately from the primary Rect, and it stores only the size, so the primary's x and y are dropped. I am folding everything into DesktopModel::monitors, with the primary at index 0. Width and height become accessors over the primary's area. In this file that means calling s.width() and s.height(), and replacing the emptiness check with monitors.size() > 1. ChangeWallpaperCommand needs the same test.

The other code has to follow. PaintSideScreens and MainWindow::SideScreensChanged loop from index 1. DesktopSession::FollowScreens takes only the primary Rect and the other screens, and it exposes monitors(). FollowMonitorsCommand compares against monitors[i+1], keeps entry 0 with resize(1), and updates the primary's position even when the size is unchanged. In the tests, monitors() should count three entries with the primary first, and index 1 and index 2 should carry the side wallpapers before and after a skin switch.